The FDN tank's per-block processing is slower than it should be. This is worst when modulation is off, which is the common case. Plain delay reads go through the same code as modulated ones, paying for a run-time check and its weight on every span. The small per-column mixing and write steps inside the span loops may also end up as real calls, and a call there costs more than the work it does. The tank should run plain reads as lean as the filter-specialised paths already run, with identical output for every setting of modulation depth, highpass and lowpass.

Today `tank_alone<FORM>` picks a `tank_block` variant from a 3×3 table indexed by `filter_set(tank->highpass_on)` and `filter_set(tank->lowpass_on)`. Filter presence is a compile-time fact inside each variant. Modulation is not: `tank_block` computes `const bool moving = tank->mod_depth > 0.0f` at run time, and the span loop has to carry both the plain-read and modulated-read code behind that flag. The compiler can't drop the modulated path, so the plain case, the one most patches use, runs a loop that is bigger and branchier than it needs to be.

My fix is to make modulation a template parameter the same way the filter sets already are. I'll add a `bool MOVING` to `tank_block` and let the local `moving` take its value. The body can stay as it is, and every `if (moving)` folds away at compile time. The dispatch table becomes 2×3×3, indexed first by `tank->mod_depth > 0.0f`. That keeps exactly the condition used before, so a depth of zero or below picks the plain variant just as it did. Writing eighteen template instantiations by hand is error-prone, so a local macro will expand the 3×3 block once per `MOVING` value. I'll `#undef` it right after the table so it can't leak. I could also check `mod_depth` once per call and branch at the top of the body, but that still leaves both paths in one function, and the inliner would treat it as one large loop. A separate variant is one way to get a lean one.

The second issue is inlining. `mix_and_write` and `hadamard_mix` are declared `static inline`, which is only a hint. The span loops in `tank_block` are big, and once more variants exist the inliner may judge the loop too large and leave those steps as calls. The `hadamard_mix` callback takes each column as soon as it is ready so the vector path doesn't hold eight of them. That only pays off if everything is flattened into the loop. I'll add a `DSP_ALWAYS_INLINE` macro in the shared lane header, expanding to `inline __attribute__((always_inline))`. I'll apply it only to these steps, not broadly, so code size stays in check. The attribute is GCC/Clang syntax, so I should check whether the project builds with any other compiler.

The variant count doubles from nine to eighteen per `FORM`, and `tank_alone` is itself templated on `FORM`, so binary size grows. I accept that for the hot path. The filter-set and form axes stay as they are, and so does the `TankBlock` signature, so callers such as `tank_add_lanes` need no changes. The change switches the variant at block boundaries, because `mod_depth` is read once per call. That matches the previous behaviour, where `moving` was also fixed for the whole block.

One thing to check: nothing inside `tank_block` should re-read `tank->mod_depth` expecting a different answer from `moving`. If the modulated path uses the depth value itself, that is fine, since the variant only guarantees it is positive.

Tests should pin output equivalence. For each highpass/lowpass combination and both forms, render with `mod_depth` zero and positive, and compare against reference output from the current code. The results should match bit for bit, or within the existing tolerance if summation order is affected. I'd also cover a parameter change between blocks that flips modulation on and off, to confirm the table index follows `mod_depth` correctly.